Emulated programs that busy-wait for a key, a touch, or the next timer tick burn host time. Each wasted pass only moves the clock by a yield. When a program is just waiting for a device event, the machine should skip straight to that event. Time a program deliberately waits or delays must still be honoured.

Delay calibration in this driver spins on the low byte of the BIOS tick count and calls m_.yield() each time it finds the byte unchanged. Nothing can change that byte until the timer fires. So every iteration just pays a yield, and the spin makes no progress toward the tick edge that calibration needs. The Machine is gaining a way to recognise empty polls: a pass that polls and ends with no activity gets armed, and a second one jumps the clock. But this loop reads memory directly and makes no interrupt call, so it would never count as a pass. I switch the wait to m_.idle(). That notes activity and advances to the next scheduled event, so each iteration lands on the next device event.

The actual measurement afterwards, delayLoop against tickLow, must stay as it is. It counts real passes per tick, and jumping would break it. A test should check that calibration finishes quickly in emulated time. It should also check that loopsPerMs_ still comes out as passesPerTick divided by kMillisecondsPerTick, as before.